The host has no way to seat out a member who has vanished for good or whom it wants to send away. Only the member can leave the table on its own, so a dead seat stays occupied. The host should be able to remove another member between rounds, and every peer should decode, apply and verify that action in the transcript.

Today the wire codec knows the kinds Open through Unseal. DecodeMessage rejects any kind byte above Unseal as UnknownKind, and ReadBody and BodyWriter each handle one body per kind. So a host-issued removal first needs a new message kind whose body carries the removed member's 32-byte public key. It goes at the end of the Kind enum so that existing kind numbers stay as they are, and the UnknownKind bound moves up to the new last kind. The writer emits the raw key. The reader reads a fixed 32 bytes and accepts it, because the key is only checked against the seats when the message is applied, not in the codec.

The checks belong in TableState. The target must be seated and present, must not be the host, and must not be in an open round. The sender must be the host, which probably comes from an existing host-only check. A test should cover the NotHost, HostCannotLeave, MemberInRound and UnknownMember refusals, including a second removal of the same member. It should also confirm that the seat ends up not present and that the transcript still checks cleanly, which exercises the encode/decode round trip.